The LV2 bridge test file carries its own private helper for quoting strings before it builds shell commands for modhost, lv2apply, lv2info, lv2_validate, jalv, rm and cp. Other test code probably needs the same quoting, and a private copy per file lets the copies drift apart, so an odd path could be quoted one way here and another way elsewhere. The aim is for these tests to use one shared, project-wide quoting helper. The commands they run and the behaviour they check should stay exactly as they are today.

Today the file defines a free function, quote, near CommandResult and runCommand. It wraps the text in single quotes and replaces each embedded single quote with the sequence that closes the quote, adds an escaped quote, and reopens. Every shell command in the file is built by string concatenation through this helper. That covers TearDown's rm -rf, bundle() calling MODHOST_BINARY lv2 with --out, the lv2_validate paths, lv2info and lv2apply apart from their -c controls, the render command with --set pins, the StartCase lambdas that break a bundle with rm or cp, the jalv subshell, and the REGION_DUMP32/REGION_DUMP64 and file -L calls.

The problem is ownership, not behaviour. A general shell quoting routine is sitting in one test translation unit, and other test code that shells out probably quotes the same way. I want one definition in a shared header, shell_quoting.h, exposing shellQuoted, so every caller gets the same treatment of spaces and embedded quotes. Then the local quote can go. I could keep quote as a thin forwarding wrapper to make the edit smaller. That would leave two names for one thing, though, and this file would still read differently from the others, so I am replacing every call site instead. The header still needs a look, or needs writing, so that shellQuoted takes a const std::string& or something it converts from, and returns std::string. Some callers pass C string literals from the build, such as MODHOST_BINARY, BRIDGE_SERVER and REGION_DUMP32, and those must still convert implicitly.

The shared function has to match the old behaviour exactly: single-quote wrapping, and the same '\'' escape for an embedded quote. The bundle URIs, the temp-directory paths and the --set pin strings all go through it. If the shared version chose double quotes or backslash escaping instead, a pin containing $ or a path containing a quote would be read differently by the shell. I should check that the new header really does this before swapping the calls.

Not everything here is quoted today, and I am leaving that as it is. In the lv2apply loop, control.first and control.second go in bare after -c. The literal suffixes "/manifest.ttl" and "/plugin.ttl" are appended outside the quoted directory. Both are existing patterns that this move does not touch. Some statements will get longer with the new name, so I will reflow them to the formatter's width. The INSTANTIATE_TEST_SUITE_P block for Lv2ServerCannotStart gets re-indented under ::testing::Values, but its four cases, their lambdas and their reason strings stay the same.

The include has to go next to host_instance.h, module_library.h and wav_test_files.h. The build must put the header on this test's include path, and if shellQuoted is not header-only, the test target must link whatever defines it. The build setup for this target still needs a look on that point.

For testing, the existing suite is the main check. lv2_validate, the lv2info port comparison, the sample-for-sample lv2apply against render comparison, the fault and cannot-start cases, jalv, and the region layout test all still pass only if the commands reach the shell unchanged. The shared helper deserves its own small unit test that pins down three cases. Plain text becomes 'text', an empty string becomes '', and a string with an embedded single quote comes out with the '\'' sequence. That last case is the one a rewrite would most easily get wrong.